The sizing sweep should judge each candidate the way the axis report does, and right now it does not. The report's drive-parameter verdicts use the tuning numbers from the axis form's stiffness choice, but the sweep ignores that choice. The sweep also passes pulses per millimetre where the analysis now takes the axis's pulse count. Separately, a row counts as faulted, or as having an unsupported transmission, only by looking at its fault text. A fault with an empty message or an unexpected message is then misread. Rows should say why they faulted without depending on what the text says.

A sizing row keeps one string, Fault. Faulted() treats any non-empty text as a fault. Unsupported() compares that text with kSizingUnsupportedTransmission. The row's meaning therefore depends on its message. An EFloatError whose what() is empty leaves a row that has kNoFigure figures and one counted error, yet Faulted() returns false. An arithmetic fault carrying that same Chinese text would also read as an unsupported transmission. Both places that fault a row also have to remember to add elError to Verdicts on their own: the unsupported branch in EvaluateSizingCandidate and the EFloatError catch in the form-side wrapper.

I want the reason kept as a value beside the text: none, arithmetic, or unsupported transmission. Faulted() and Unsupported() then test that value. A single SetFault sets the kind and the text and adds exactly one elError, so no caller can set one without the others. I keep the Fault string because the table still shows it. I also considered adding a plain bool next to the text, but that cannot tell an arithmetic fault apart from an unsupported one, and Unsupported() needs that distinction. A small uint8_t enum is cheap and easy to read.

The signature changes for a different reason. The performance and drive-parameter analysis now hand back results that can be counted. The drive parameters take the brand plus three tuning numbers, so EvaluateSizingCandidate has to accept a TPulseCount and a std::array of three int32_t. For that I need <array> in the header. The form wrapper gets the tuning from TuningOfStiffness of the stiffness list index. Before this change, CountAnalysisVerdicts got only the brand, so probably the sweep and the report could disagree about drive-parameter notes whenever the stiffness choice matters. Inside the evaluation, the performance and drive-parameter sections each call ThrowFault before their notes are counted. A faulting section therefore stops the run there, as in the report's order, and lands in the wrapper's EFloatError catch as an arithmetic fault.

Other places that read row.Fault to decide things need checking, for example the table's rendering or sorting. They should switch to Faulted() or Unsupported() and use the text only for display. Every other caller of EvaluateSizingCandidate must pass the pulse count and the tuning numbers. Any test that calls it with a pulses-per-mm double will stop compiling and needs updating.

Tests should pin down several cases. A row faulted as Arithmetic with empty text is Faulted(), is not Unsupported(), and counts one error. An Arithmetic fault whose text equals kSizingUnsupportedTransmission is still not Unsupported(). A row with an unsupported transmission is Unsupported(), carries that text, and has exactly one error with nothing else counted. Finally, two different stiffness choices on the same candidate should give the drive-parameter verdicts the report would give for each choice.